Long glyph names get cut short. If a name box holds more than its default length, for example 40000 characters, saving and reloading the set in a fresh window does not give back the full text. Name boxes should accept text of any length, with nothing dropped on save or load, so a round trip keeps each name exactly as typed.

The round-trip test in GlyphCommands, SaveThenLoadInAFreshWindowGivesTheSameSet, already checks that each Text1_N box in a fresh window matches the original after save and load. It only uses short names, though, so it never touches a length cap. A QLineEdit has a default maxLength of 32767, and setText truncates to it. A 40000-character name would probably be cut once in the original window and again when the loaded value goes into the fresh window's box. The per-box equality check could then pass with both sides truncated. That is why the test needs to assert the absolute size, 40000, on the fresh Text1_4.

The fix I expect is to raise maxLength on the name boxes wherever they are created, not to trim names on save. Users can paste arbitrary text, and the file format should keep whatever they typed. The save and load code should also get a look for any buffer or line-length limit of its own. The test puts a 40000-character name in box 4, alongside the existing names with spaces and commas and an empty box, and pins the exact length after the reload.